Loading and summarising data-aware tree list controls is slow on large datasets. For every cell, the code checks at run time what kind of column or node it is dealing with. It also searches the column list to find a column's index. On big grids this per-cell work can cost more than loading the cell itself. The aim is to remove that overhead without changing what the controls show or compute.

Right now TCustomvxDBTreeListControl::GetColumn uses a dynamic_cast on every column, and so does TvxDBTreeListColumn::DBControl. Both run once or more per loaded cell. TvxTreeListColumn::GetIndex does a linear scan over the control's columns on each call. Summaries and cell loads call it for every row, so the cost grows with columns times rows. My plan is to give the base column a protected dataAware_ flag, which the data-aware column's constructor sets, and a public IsDataAware(). GetColumn can then static_cast once the flag says the column is data-aware. I also add a mutable indexHint_ that GetIndex checks before it scans, and refreshes when the scan finds the column. A stale hint is harmless because the scan still runs as a fallback. It does assume Columns() tolerates an index that is out of range, which I still need to check.

To cache the DB control, I add a virtual TreeListChanged() that AddColumn and RemoveColumn call after they set treeList_. The DB column overrides it to recompute dbControl_ once. One edge case: the DB control's destructor runs before its base. By then the dynamic type is no longer the DB control, so the control must tell each column to forget the cached pointer. Tests should cover GetColumn returning null for plain columns, GetIndex after columns are reordered or removed, and a column moved between controls or outliving its DB control.